Several of the plugin settings dialogs take their settings struct as a constructor parameter called `data`. Qt widgets probably already have an inherited member with that name, so each of these constructors hides it. Shadow-warning builds then report them, and a reader can't easily tell which `data` is meant. The Skycast dialog is one of them, along with the LCDd, Headlines, Postwatch, Sensorlink (MBM) and port-settings dialogs. I want these dialogs to build cleanly without the shadowing, with exactly the same behaviour: every field still starts from the stored settings and is saved back the same way.

The `TSkycastDialog` constructor takes a `TSkycastDialogData& data` and stores it in `data_`. The body then reads `data.CityCode`, `data.Source`, `data.Server`, `data.UseProxy`, `data.Language` and `data.LanguageFile` to fill the widgets and translate the dialog. Inside that body the name `data` means the parameter. Because the class derives from `QDialog`, I believe it also hides a protected member of the same name that `QWidget` holds. That is what the shadow warning flags, and it would also mislead anyone editing the body later.

One option is to switch the body to `data_`, since it refers to the same object. Another is to silence the warning locally. Renaming the parameter to `dialogData` is the smallest change that keeps the meaning exactly as it is: the reference still binds to `data_` in the initializer list, and every read stays on the same object. A pragma would only hide the problem, and it would have to be repeated in every plugin. Using `data_` would work too, but this body reads only the parameter, and I'd rather not mix the member and the parameter in one constructor.

I have to catch every use in the body. A missed one would bind to the inherited member, but that member is a pointer, so `data.CityCode` would fail to compile rather than quietly read the wrong thing. The compiler therefore catches any omission. `Save()` probably works through `data_` and needs no edit, but I still need to check it.

The same pattern appears in `TLcddDialog`, `THeadlinesDialog`, `TPostwatchDialog`, `TPortSettingsDialog` and `TfrmMBMSettings`, including its `Store` method, which also takes a parameter named `data`. All of them get the same rename. In the port dialog the longer name pushes two lines past the width limit, so they need rewrapping. A test should check that each dialog still fills its edits, checkboxes and combo index from the struct it is given. That includes Skycast choosing index 1 only when `Source` equals "export". It should also check that saving writes the same values back. A build with shadow warnings enabled should no longer report these constructors.